Inflating a file spends more filesystem work than it needs to on cleanup. A stale partial file is deleted and then created again, and each deletion of the source or partial goes through a general routine. Each cleanup step should cost one call, with no change in behaviour.

Today inflateFile calls std::filesystem::remove on the partial file before it creates it with SequentialWriter::create. It calls it again on the source when removeSourceBeforeReplace is set, and again on the partial when the result is not ok. The error_code from these calls is never checked. Depending on the standard library, that routine can query the file before it deletes it, and Windows has extra handling too. I don't need any of that, because a missing file is fine in every one of these places.

I plan to add platform::removeFile, which makes one unlink or DeleteFileW call and treats a missing file or path as success. I'll use it for the source and for the failed partial, and I'll drop the delete before create. I think create already empties an existing file, but I still need to confirm that it truncates and does not append, or a stale partial would corrupt the output. Tests should check three things. A partial left over with leftover bytes must end up holding only the new data. A failed inflate must leave no partial behind. A source that is already gone must not turn removal into an error.